Holding a scroll bar's arrow button moves it by exactly one step, unlike a normal scroll bar, which keeps stepping after a short pause for as long as the button is held. Three other gaps need closing at the same time. A user-drawn control with an image, such as a message box icon, should show that image when the page does not draw it. A skin whose images are smaller than their grids must not crash or draw garbage. A message box whose skin lacks its button image should report that clearly and leave no window behind.

Today a scroll bar reacts once per press. `Press` sets `part_` to -1 and, for the scroll kinds, takes focus and works out which part was hit, but nothing records when the press happened. Nothing on the window's frame timer looks at a held arrow, so a long press gives one step. I want the press to stamp `pressTime_` and `repeatTime_` from `EngineClock()`. The frame-timer tick can then compare the clock with those stamps: a first repeat after an initial delay, further repeats at a short interval, and none once the button is up. Using the timer the window already has is better than a dedicated Win32 timer per control. It needs no setup or teardown, and the test can drive it by advancing the fake clock and sending `WM_TIMER` with `kFrameTimerId`.

The scroll geometry has the same axis, length and arrow-cell arithmetic copied into `TrackLength`, `ThumbRect` and `DrawScroll`, and the repeat logic and hit logic would copy it again. I'll put it in one `ScrollAxis()` that returns vertical, origin, length, cell size and the arrow clamped to half the length. There is a small edge case here. `ThumbLength` falls back to 8 when there are no graphics, but an image too small for its grid can leave a cell size of 0. I'll clamp the cell to at least 1 so the thumb maths never works with zero.

That leads to the small-image case. If every control image is a single 1×1-cell picture that the skin's grid cannot cut, `GetGraphics()->cellWidth` should come out 0. Pressing, typing, arrowing, moving and releasing across push buttons, toggles, progress bars, text, both scroll bars, edits and lists must then do nothing harmful and paint nothing. The tiled background should still show at a corner of the control. The test pins this by checking each kind's cell width and the background colour at (119, 59).

For user-drawn controls, a message box sets an icon on a `kSkinUserDrawn` control through `SetGraphics`. The natural size should then come from the image. With the `pbar` image cut as one cell that is 40 by 10. When the page does not answer the draw request, the control should draw the image itself, so the test checks the first and fourth cell colours inside the placed rect. On the message box side, a skin missing `pbutton.psp` should throw with the message "the skin Box test is missing the Message pbutton image" and must not leave a top-level window behind. That needs a check in the message box code.

In the tests, each one builds a local `SkinHolder`, while the windows made by `Blank` or `FromTemplate` probably live until fixture teardown. The skin would then be destroyed before the windows that use it, which the new cases (extra controls, timer ticks) make more likely to show. I'll have the fixture own the holders through a `Keep` that returns a reference, and use it everywhere, including in the window tests, so the skin outlives its windows.

The repeat test should pin the timing rather than just "it repeats". After pressing the lower arrow at (24, 126) with range 0–100, the position is 1. After 200 ms and a tick it is still 1. After another 300 ms it is 2, after another 60 ms it is 3, and after release and a 600 ms wait it stays 3.